The screenshot tool saves images of the program's forms, but the order summaries (closings) form has no screenshot. The "Uzávěrky..." action is now reachable from the main window, so the form needs a picture alongside the others to show users and reviewers what it looks like.

The screenshot program builds the main window and then, form by form in its own block, builds a form with the window as owner and passes it to save under a short name. The customer edit form is done this way and the notify form comes next. The summaries form is missing. Now that the main window wires ActionOrderSumary to a handler and stops hiding it, that form should join the set.

I add a block after the customer-edit block that builds the summary form with the main window and saves it as "summaries". The form probably shows the configured summary file path, and on this machine it would be empty or differ from run to run. So I first set a fixed path, /home/prodejna/uzaverky/, through window.data().config().SetSummaryFilePath, so the image is repeatable. I also need to include the summary form's header. A check should confirm that the "summaries" image is produced and shows that path.